The comment on FatalError says it is caught once by the walk's caller. With parallel gathering, reading and writing, that no longer holds: errors met out of turn on other threads must still surface as if read sequentially. The documentation should say so, and say what happens when memory runs out on extra threads.

The class comment on FatalError says that any stage throws it and that the walk's caller catches it once, then reports it on standard error with status 127. That describes a single-threaded pipeline. Once run files are gathered ahead of time and reads and closes in day reduction run ahead of their turn, an error can appear on a worker thread, or before its place in the order. Those errors have to be caught and rethrown on the walk's thread at the point a sequential read would have met them. A write failure surfaces on the daily sink's writer at Settle. Otherwise the reported error would depend on scheduling.

I'm only rewriting the comment, to name where each kind of error is held and handed on, pointing at run_files.cpp and day_reduction.cpp. It also needs to note that memory refused to a thread beyond the first is not fatal: that thread simply does without, which I should check in daily_sink.cpp and day_reduction.cpp. Tests should check that the first error in sequential order is the one reported, and that it exits with 127.